Loading a saved line through "R sq(2)" resets the square's sides whenever the "Length =" edit already shows the file's length. A square width set with "SIZE X =" is then lost. The "Length =" edit should behave like every other edit set from code, running its handler only when its text changes. The loaded line length itself must still come from the file.

Today `applyLoadedLength` remembers the text of Edit1 and calls `setNumber` with the loaded length. If the text has not changed, it calls `Edit1Change` by hand anyway. That forced call was there for a test trial that sets the length to 52 without touching the edit. The edit still shows 37, and the handler then drags the square back to 37 by 37. The cost is that any width from Form3Edit11 ("SIZE X =") is overwritten, and the edit behaves unlike every other edit set from code.

I'll cut `applyLoadedLength` down to the `setNumber` call alone. The reader presumably stores the file's length in `lattice.lineLength` either way. I should confirm that in the reader before relying on it, because the length must not depend on the handler.

The line-file test needs to state the new contract. Set the length and rows to 52 behind the edit's back, type 60 into Form3Edit11, then load with sq21. After the load, `lineLength` should be 37, `squareRows` should stay 52, `squareCols` should stay 60, and Edit1 should still read "37".